Background file tasks cannot report how far along they are. A job hashing a large file shows no progress until it finishes, even though Task can already carry progress. Work running on the pool should be able to report progress safely, so the job sees coalesced updates in its own thread. A task that waits for a file to appear is also wanted, bounded by the job's own timeout.

Today BackgroundTask::Work takes only the cancel flag. The runnable calls it on a pool thread and then posts the outcome back under the channel mutex, but only if the task still exists. The work function never touches the task, so it has no way to report progress. I'll add a second parameter, a Progress callback of (done, total). The runnable builds it around the channel pointer. It takes the same mutex and checks channel->task, the same pattern used for the result. A destroyed or aborted task then just drops reports, with no dangling access. I rely on Task::setProgress being safe from any thread and on progressChanged reaching the job coalesced in the task's thread. That should still be checked, and the class comment will say so. Passing the task itself into the work would break the rule that work captures values, never the task.

HashFileTask reports file.pos() against file.size() after each chunk. CountLinesTask and FindTodosTask take the new parameter and ignore it. WaitForFileTask polls QFileInfo::exists, sleeping between checks. It takes its timeout from job.timeout() via setTimeout. It relies on the timeout's abort() raising the cancel flag, so the loop returns cancelled(). Tests should pin down three things: hash progress rises to the file size, a deleted task ignores late reports, and a missing file times out instead of hanging.